The channel window currently keeps its own nick list as the source of truth for who is in a channel. Membership should belong to the channel model itself. The window should just present it, so tests and other code ask the channel, not the UI, who has joined.

These ngircd integration tests find members through the window's nickList(). The joined helper polls until window->nickList().find(otherMember) is non-negative. The DCC offer helper does the same to get the row of "bob" to select in the members view. That ties the tests to the window owning membership state. Once membership moves onto the channel object, the tests should ask window->channel().members().find(...) instead. The find contract stays as it is: a negative result means absent, otherwise it is a row index.

The DCC helper uses that index as a row in members->model(). So the channel's member ordering probably has to match the view's model rows, and that needs a check where the model is built. The rest of the file and its callers also still need a look, since other uses of nickList() probably have to move the same way. The tests should keep pinning two things: that the other nick appears after joining within the wait, and that selecting bob by that index leads to a DCC offer that arrives intact.